When the app makes a long blocking call the user has to wait for, such as a Bluetooth discovery, the UI thread stops and windows go unpainted. The windows should stay painted during such a call, user input and timer ticks should wait until it finishes, and errors from the call should still reach the caller.

WaitPainted already covers a timed wait. It increments holdDepth and sleeps in slices of at most kPaintSliceMs, processing events between slices with user input excluded. When the outermost hold ends it emits HoldWatcher's Released. Without a Qt application it only sleeps. It cannot wrap an arbitrary blocking call, because the call itself would block the very loop that paints. So I run the work on a helper thread with std::async(std::launch::async). The UI thread waits on the future in kPaintSliceMs slices and calls processEvents(ExcludeUserInputEvents) between them. This keeps the same holdDepth bookkeeping, so UiThreadHeld stays true throughout and nested holds work.

When there is no QCoreApplication, work simply runs inline. I call done.get() only after decrementing holdDepth and emitting Released, so an exception thrown by work propagates to the caller without leaving the hold stuck. The header needs <functional>, and the UiThreadHeld comment should mention the new caller. Tests should check four things: an exception from work reaches the caller, UiThreadHeld is true while work runs, Released fires once at the end, and the no-application path runs work directly.